When a race file is open for reading only, the results window ("Rapports et Arrivée") still looks as if it can save. The user can type an arrival and press Enregistrer without any hint that nothing will be written. The window should show a short, visible note while the open file is read-only, and hide it otherwise, so users are not misled.

Today rappJS is a fixed 430×290 window. Its last row holds the "Enregistrer aussi les cotes" checkbox and the cmdEnregistrer button at y 254, height 28. It has no way to reflect the state of the open file. The race-opening code now works out a read-only reason after Open, and SaveResults refuses to save with a message. The options window gets a red-ish note in its file frame. The results window should carry the same cue, because it is where saving happens.

I'll add a QLabel below the save row, at {14, 288, 396, 20}. It uses the shared Messages::ReadOnlyNote text and ReadOnlyColour, the same as frmOptions, so the two windows read alike. That means including app/Messages.h. The label starts hidden, and the window grows to 314 high to make room.

I'm keeping the save button enabled instead of disabling it. SaveResults already explains why it won't save, and that message is more useful than a dead button.

A public ShowReadOnly(bool) toggles the label. FileDialogClosed calls it after every open, so reopening a writable file clears a stale note. A test should open a read-only file and then a writable one, and check that the label's visibility follows each time.